Backups written with old Mac-style line breaks (bare CR) are not read correctly. Restoring or verifying such a backup treats the whole file as one line, so verification reports wrong mismatches. Files with LF or CR LF endings already work. The reader should accept all three line-break styles the same way, so a backup edited or copied on another system still verifies and restores as expected.

Today `JoinLines` splits the text only on '\n' and then chops a trailing '\r' from each piece. That covers LF and CR LF. A CR-only file has no '\n', though, so it comes back as one line with CRs still inside it. `SetTablesData` has the same gap. It truncates the bytes at the first '\n' and drops one trailing '\r', so with bare CRs the "first line" is probably the whole file. I'll split `JoinLines` on a regular expression that matches CR LF, CR or LF. CR LF has to come first in the alternation, or a Windows break would be read as two breaks with an empty line between them. The existing rule stays: a trailing empty piece from the final break is dropped, and every line is rejoined with CR LF. In `SetTablesData` I'll cut at the first CR or LF, whichever comes first, so all three styles give the same first line.

The test for a backup spread over several lines should run once for each of "\n", "\r\n" and "\r". Each run rewrites the file it has just written, swapping its LF breaks for the chosen style. Each iteration sets the field back to 2, because the previous pass leaves it at 50. The test should check that nothing is restored, that verification fails with the same value-mismatch message, and that verification passes once the values match.